The BMP corpus tests quietly skip whenever the image corpus or its bmpsuite folder can't be found. Because the corpus ships with the repository under tests/corpus, a missing folder means the checkout is broken. Today that shows up as a green run with skips, so coverage is lost without anyone noticing. A missing corpus should make the tests fail and report the expected path.

Right now the corpus tests treat absence as optional. VISTREL_REQUIRE_CORPUS calls GTEST_SKIP when CorpusDir returns empty. GoodFilesMatchTheReferenceDecode and GoodFilesCutShortDecodeOrFailCleanly then skip a second time if corpus / "bmpsuite/g" is not a directory. QuestionableBadAndCrasherFilesDecodeOrFailCleanly runs its crasher files first and then skips at the end when the corpus is empty. Together these let a checkout with no corpus look healthy. Since the corpus is part of the repository, I want each of these paths to fail. In the shared header I'll change the macro to FAIL() with a "corpus folder missing" message and update the CorpusDir comment. In this file, the bmpsuite checks become ASSERT_TRUE, which stops that test at the check.

The crasher test needs different handling. Its trailing check becomes EXPECT_FALSE rather than a fatal assert. It sits at the end, after the crasher loop has already run, so the crasher results still count and the test is still marked failed. I'm keeping the ImageMagick skip as it is, because that tool is an external dependency and not part of the checkout. A sensible check is that pointing VISTREL_CORPUS_DIR at a nonexistent path turns these tests red instead of skipped. Other users of the macro probably change behaviour too, and each one needs a look.